InstanceLock::take has grown into one long function. It creates the data folder, opens the lock file, handles every reason the open can fail, reads and judges the holder under three locking situations, checks that the file was not replaced, and writes our name. It also carries a running-here message and a lambda. It is hard to read and review, and small fixes to one branch risk another. It should be split into readable pieces that behave exactly as today. Every outcome, message, retry and cleanup must stay the same, including read-only mode, full disk, another PC's lock and a second copy on this PC.

Today take does all of the work inline. It first makes sure the data folder exists. Then it loops up to five times, opening the lock file with O_NOFOLLOW and O_NONBLOCK. Inside each pass it handles two separate jobs. The first is the case where the open fails: a folder or link in the file's place, a read-only folder giving ReadOnly, another user's unopenable file judged by its text, and ENOSPC/EDQUOT giving Acquired without a file. The second is the case where the open succeeds: flock with LOCK_NB, a wait of up to 20 times 25 ms for a holder to write its name, the unlocking-filesystem case, the inode/device recheck, and replacing another PC's file. Then comes the pwrite-before-ftruncate write of our name. Branches end in `return` or `continue`, and the running-here message is built as a local string used in three places.

I want to cut this into functions without changing behavior. The awkward part is the mix of exits: a branch either returns an Outcome, restarts the loop, or falls through to writing. Throwing and bool-plus-out-parameter pairs are both clumsy here. So I'll add a private three-way result, `Verdict { Proceed, Retry, Stop }`. The outcome travels through an `Outcome &out` parameter, and a small static `stop(out, outcome)` sets it and returns Stop so each branch stays one line. cannotOpen(err, overrideOtherPc, out) takes the failed-open path; it never returns Proceed. judge(fd, st, overrideOtherPc, out) takes the locked-or-not path and returns Proceed when we may write. writeName(fd) does the final write and returns Acquired or a failure.

The lambda standsForOtherPc becomes a const member that takes overrideOtherPc explicitly. That is needed because judge flips overrideOtherPc to true after unlinking another PC's file. For the flip to reach the next attempt, judge must take it by reference, not by value. cannotOpen only reads the flag, so it takes it by value. The running message becomes runningHere(), which sets mMessage and returns RunningHere, so the running message still goes into mMessage only on that path. In the unlocking-filesystem branch I'll fold the two checks into one condition and pick runningHere() or heldElsewhere() afterwards. liveHere is still checked first, so the order of outcomes is unchanged.

Details to keep exactly: errno must be captured at the open failure and passed in as err, before lstat or access can change it. In judge, the flock errno is read immediately after the failed call. File descriptors are closed on every Stop and Retry path, and left open only for Proceed, where writeName either stores fd into mFd or closes it after unlinking on an unexpected write error. writeName recomputes the encoded path only for that unlink. Loop exhaustion still ends with the "を作れません" failure.

The header needs the Verdict enum and the new private declarations. Because judge takes a `const struct stat &`, a forward declaration `struct stat;` goes into the header so it doesn't have to include the system stat header. Taking `struct stat` by const reference is fine with an incomplete type in the declaration.

Tests should pin down that nothing moved. A second start on the same PC reports RunningHere with the same message. A live lock from a simulated other host is reported as held elsewhere unless takeOver is used. After a takeover, the other PC's file is replaced by ours, so its later exit does not remove our lock. A read-only folder gives ReadOnly with the message. A directory or symlink at the lock path fails with its specific text. Existing tests that cover the full-disk cases probably already exercise writeName's fallbacks; I should check they still pass unchanged.